The project controller reaches past the pipeline into the project file code. When it saves, it gathers the model, the state and the align points itself and writes the file. When it loads, it reads the file, builds the input plan, checks for missing files, probes the input and checks that the project fits. When a recording is renamed, it moves the file and only afterwards tells the pipeline. The pipeline should own these steps so the controller only asks, reports errors and replays the result. What the user sees should stay the same: the same messages and the same refusals before the current work is given up.

Today the controller's saveProject calls writeProject with captureProject, passing in the pipeline's model, state and alignPoints alongside readControls() and the form. loadProject declares a ProjectRead and an InputPlan. Inside one try block it reads the file, builds the plan and checks missingInputText, which brings up the missing-file error and returns. It then probes the input with the model's TifStretch and runs checkProjectFitsInput on the frame count, capped at FrameCapacity, and on the width and height. Any exception turns into the project error. ProjectSaveAsClick calls moveFile inside the try and renameVideo after it. To do all this the controller includes the project file, load and model headers, plus frame_list and registration/reference. readControls also reads pipeline_.fft().FFTSize directly.

I will move this work into the pipeline. Pipeline::saveProject takes the file, the controls and the form and writes from run_. Pipeline::openProject returns a ProjectOpening holding the read project, the plan and the text of any missing input; it skips the probe when something is missing. renameVideo now does the moveFile itself, so a FileError still gets to the controller's catch. The pipeline's FileNames are rewritten only after the move succeeds. I am not splitting open into several pipeline calls. Everything that can refuse the project has to run before the current work is given up, and a single call keeps that order in one place.

Missing input changes control flow, so I need care here. It used to report and return from inside the try; now the controller checks opening.missingInput after the try and shows MissingFileCaption. If the text is not empty the probe never runs, as before. Errors thrown while reading, planning, probing or fitting still arrive as std::exception and show ProjectCaption. The rest of loadProject keeps its `read` and `plan` names as const references into the opening, so the replay code stays as it is. For the FFT size I use the new boxSide() in place of fft().FFTSize. Those includes drop to project_values and frame_list_entries. I still need to check that nothing else in the file uses the dropped headers.

Tests should pin several cases. A project whose input file is missing yields non-empty missingInput and never probes. A project too large for its input throws from openProject. A save followed by an open gives back the same ProjectData. A failed move leaves the segment FileNames and AviName unchanged.